Measuring and drawing text allocates a new string on every call today. Each width query and each drawn line converts the UTF-8 input into the font's code page in a freshly built string. Text layout measures word by word while it wraps lines, and drawing runs every frame, so these allocations add up in a hot path. Measuring and drawing should stop allocating once they have warmed up. Results must stay exactly the same.

Right now `CFont::TextWidth` runs `Convert(str)` and `CFont::DrawLine` runs `Font_ConvertString(str, *this)`. Both end in `Font_ConvertToCodePage`, which builds a local `std::string`, reserves `utf8.size()`, appends byte by byte (with '?' for characters the page lacks) and returns it. So each call allocates. The text module is also moving to layout that works on reused buffers and string views and calls `font.TextWidth` on each word while wrapping. That makes the per-call allocation in the font the remaining cost.

I'll split the converter into two functions. One writes into a caller's string: it clears it first, keeps the reserve, and leaves the encoding loop untouched. The existing returning version becomes a thin wrapper around it, so current callers and the header declaration keep working. In `TextWidth` and `DrawLine` I'll convert into a function-local static string that only grows. Its capacity persists because `clear()` keeps it. I'll pass `CodePage()` directly rather than going through `Convert`/`Font_ConvertString`. That assumes those two helpers do nothing beyond the code-page conversion, which I should confirm. A static buffer is not reentrant or thread-safe. That's acceptable only if text rendering stays on one thread and neither function calls itself while its own buffer is still live. Each function has its own static, so measuring inside a draw would not clobber the draw's text. Tests should check that widths and drawn glyphs match the old output, including unmapped characters becoming '?', and that a shorter string after a longer one leaves no stale bytes behind.